The TEF controller calls the payment service statically, so the web library has to link the real card-payment code. Nothing can be swapped in at start-up, and a fake cannot be used in tests. The controller should instead call a payment service that the program supplies when it starts.

Right now TTefController::Pagar decodes the body with BodyAs<TOrdemTef>() and calls TTefService::Pagar directly. Because of that, the controller's library depends on the concrete payment implementation. The printing controller has the same coupling, and both are moving to a Services struct that the module receives. I give the controller a constructor that takes a const reference to that Services. I also pass a factory lambda to web::MakeControllerClass so each instance gets the reference. That means Class now takes the services. The reference must outlive the controllers, and TMyWebModule ensures this by holding its own copy in services_.

I could have kept a global setter that installs the service, but explicit injection is easier to follow and lets tests build a controller with a fake. Decoding moves to rest::FromJson over JsonBody(). The namespace moves from rest to web. Approved and declined results still come back in the record with a 200 status. A test should confirm that POST /tef calls the injected Pagar and renders its record. It should also confirm that an unconfigured Services returns the "not available" refusal.